The times in a capture file are counted from the moment the "Capture" output opened, and nothing outside can learn that moment. The timing benchmark has to place those lines on the platform clock so it can compare them with the play's anchor. It needs to read that time base from any thread.

Today CaptureOutput records opened_ from NowMicros() as the last step of its constructor, once the writer thread is running. Every line's time counts from that value, but it is a private member of a detail class. A benchmark that reads the file back only sees offsets. It cannot line them up with the CLOCK_MONOTONIC schedule that its own sleeping loop follows. The simplest fix is for the library to remember the base of the capture that opened last. Exposing the output object or adding a header line to the file would be clumsier, and the header line would also break the existing line format and the test that expects it.

I'll keep a namespace-local std::atomic<std::uint64_t> that starts at 0, so it means "none opened yet". The constructor stores opened_ into it with release ordering right after taking the reading. The getter loads it with acquire ordering, is noexcept, and can be called from any thread. If several captures open, the last one wins, which the header comment should say. I need to declare the getter in mm/devices.h. The Capture test should check that, under the fake clock, the function returns the same reading the times count from, which is 7,000,000.